When a message is open in its own viewer window and that window is in front, Print Message should print the message shown in that viewer. It should not print whichever line happens to be selected in the message list. The user may have moved the list selection after opening the viewer, and printing the wrong letter there is confusing and wastes paper. I want this behaviour pinned down for a viewer opened the normal way, by double-clicking a line in the list.

The existing printing test covers the viewed message's ruled header and wrapped body, the date, the list index staying at 0, the cursor being restored and no message boxes appearing. It does not cover this case: a viewer opened the way the user does it, with the list selection then moved elsewhere. There the print command has to choose between the active MDI subwindow's message and the list's current row. I expect the print path should follow the front window. I still need to confirm that it reads from the active viewer and not from MList's current row.

The test opens the viewer with setCurrentRow(2) and MList_DBLClick. Since the double-click does not hand back the window, I find the MsgView by walking forms::runtime().loadedForms() with a dynamic_cast, so the file needs the msgview header. Then I set the list back to row 0 and make the viewer the active subwindow. Because the list and the viewer now point at different messages, the test can tell which one was printed. I clear the printer and trigger PrintMessage. The output must contain "Cat Crane" and "Third" and must not contain "Ann Archer". There must be exactly one EndDoc, so a single document is printed, and no message boxes may appear.